The geocoding tests never check how the known-places venue file is read. If that file is missing, unreadable or malformed, the list of known places is just empty, and the test that geocodes every known place passes without checking anything. I want that test to fail when no places load, and to say which file it tried. I also want the loading rules pinned down: bad files and bad entries give no places, and a good entry comes back trimmed, with its text as its address and with its coordinates.

`GeocodingEveryKnownPlaceFindsIt` loops over `map::KnownPlaces::all()` and asserts that each entry can be found. When the venue data fails to load, the loop runs zero times and the test passes. The first fix is a guard before the loop: assert that `all()` is not empty, and stream `KnownPlaces::file()` into the failure message so a bad path or missing resource shows up at once. I still need to confirm that `file()` returns something printable and points to where the data actually comes from.

The second piece is a test of the file parsing on its own, away from the service fixture. It writes each case to a temporary folder and calls `KnownPlaces::load(path)`. The table covers several kinds of bad input, and each must give zero places:
- text that is not JSON;
- a top-level array instead of an object;
- a "venues" value that is an object rather than an array;
- an array holding a venue with no "lng", a whitespace-only address, a numeric address, and a bare string.

Putting those bad entries together in one case checks that the loader skips each one rather than throwing. A missing file must also give an empty result, not an error. I use `SCOPED_TRACE` with the input text so a failure names its case. I probably need a small temp-folder helper in the test support code, and it must be linked into this test target.

The one good case pins down the behaviour that matters. The address " 甲 " comes back trimmed as the entry text. The place's address is that same text, since there is no separate wording, and the location equals `Coordinate{1.5, 2.5}`. Comparing `Coordinate` values with `EXPECT_EQ` needs an equality operator on it, which I should check exists.